The plain (non-regex) find and replace assumes a double-byte code page everywhere: any byte of 0x80 or above is taken as the first byte of a two-byte character. That is wrong when the working code page is UTF-8. In UTF-8 text, matches can be rejected or accepted at the wrong positions. Case-insensitive search also skips ASCII letters that follow a multi-byte character, because it treats them as trail bytes. With UTF-8 as the code page, plain search should find matches only where characters start and should fold every ASCII letter. Double-byte code pages should behave exactly as they do now.

Today `IsBoundary` decides whether a hit starts a character by walking back from the candidate over bytes of 0x80 or above, as far as `from`. It calls the position a boundary when that run has even length. `FindAligned` uses this to skip hits that land on a trail byte, and `FoldAsciiCharacters` steps over two bytes whenever it sees a high byte. All of this holds for GBK or Big5. It is meaningless for UTF-8, where characters run from one to four bytes and a high lead byte is followed by continuation bytes that are also high. A run of an odd number of three-byte characters gives an odd count, so real boundaries get rejected and continuation bytes can be accepted. The two-byte skip in folding can also jump over a following ASCII letter and leave it unfolded.

UTF-8 is self-synchronizing, which makes the fix simpler than the double-byte case. A position is a character start exactly when its byte is not a continuation byte, meaning it is below 0x80 or above 0xBF. No walk back is needed. For folding, every byte below 0x80 is a character of its own, so each such byte can be lowered and everything else left untouched. Folding only touches ASCII, so high bytes stay unchanged and the byte comparison stays exact.

I could add separate UTF-8 entry points. Instead I pass a rule value through the existing functions: `IsBoundary`, `FindAligned`, `FoldAsciiCharacters`, `FindCaseSensitive`, `FindNoCase` and the `NoCaseSearcher` constructor. The searcher stores the rule in a member so `Find` can hand it on. In the header the new parameter defaults to the double-byte rule, so existing callers keep today's behaviour unchanged. The loop in `FindAligned` still works under the UTF-8 rule. On a rejected hit it resumes at `candidate + 1`, and the next hit is checked on its own. The comment there says the byte after the hit starts a character, which is only true for double-byte text, so it probably needs rewording.

Other code has to supply the rule. The plain replace's `PlainSearch` should take the worker context and pick the UTF-8 rule when `context.codePage->IsUtf8()`. Whether `NextPlainChar` and the regex path also assume double-byte characters still needs a look. So does the folding comment in the header, which speaks only of double-byte characters.

Tests should cover these cases:
- A UTF-8 text whose three-byte characters contain the bytes of the find string at a continuation position, which must not match.
- A find that follows a run of multi-byte characters, which must be found where the old even-count check would have refused it.
- Case-insensitive search of "Ab" right after a multi-byte character.
- An empty find still giving kNotFound.
- The existing double-byte tests passing unchanged with the default rule.